Delete, rename, SITE chmod and download commands remember only the positions of the entries they act on. If a refresh reads the directory listing again before the queued command runs, a position can hold a different entry, and the command then acts on the wrong file. Queued commands should reach the entry the user picked, found by its name. They should skip, with a log line, an entry that is no longer there.

Right now a PositionList holds only a vector of positions, built from the vector directly. The worker takes those positions at face value when it runs the command. ListingCache keeps a deleted entry's place but clears its name, and a fresh listing can reorder everything. So a position captured when the user picked entries says nothing reliable about which entry it names later. The fix is to record each entry's name when the command is queued. I will build the list from the cache, so the constructor takes the cache and directory id and reads the names itself. Callers then cannot pass mismatched names. An empty name is stored when a position holds no entry.

At run time I will add ListingCache::Relocate. It returns the queued position if it still holds that exact name. Otherwise it returns the first entry with that name, found the same way as FindEntry. It returns -1 for an empty name or an unknown directory. Checking the old position first keeps duplicate names stable when nothing has moved. Searching only by name could pick a different entry with the same name. The operations then need to resolve each entry through Relocate and log when a name is gone. Rename also moves onto a PositionList, so the tests must build commands through the cache. Tests should cover an unchanged listing, a reordered listing, and a vanished name.